Several test suites share a name with unrelated suites in other test programs. "Navigation" names both this command window's history and drive tests and the open dialog's fixture. When results from all the test programs are gathered or filtered by name, these tests run together or mix up. Every suite should have a name that identifies its own tests.

Here, TheHistoryByMove, UpFromFoldersRootsAndTheDrivesFolder and DriveSteps are plain TEST cases under the suite "Navigation". The open dialog's tests use a fixture class that is also called Navigation. That collision is the problem. If those sources ever end up in one binary, gtest rejects a suite whose tests use different fixture classes. Even in separate programs, a filter like Navigation.* or a merged report cannot tell them apart. The Mouse, RunDialog and TestScreen suites elsewhere probably have the same issue, and the screen test even runs once per program with a different screen size.

I will rename this suite to FolderNavigation, which says what it covers: moving between folders and drives. The bodies and comments stay as they are. The renamed tests should still run and pass unchanged. What needs pinning down is that no two test programs report a suite with the same name. Any filters or scripts that name Navigation.* probably need to be checked and updated.